The software HEVC decoder and the VA-API HEVC decoder each keep their own SPS/PPS storage and parsing. That duplicated logic can drift apart. Both decoders should share one parameter-set store, so that storing, lookup and "vanished" checks behave the same in both.

Today HevcDecoder holds two fixed arrays, sps_ with 16 slots and pps_ with 64, and indexes them directly in finish_picture. VaapiHevcDecoder carries an identical pair of arrays. Its store_parameter_set unescapes the NAL and parses the SPS or PPS into a slot by id, and its lookup_parameter_sets clones the PPS and its SPS. This is probably mirrored in the software decoder. I am moving the arrays, the store logic and the lookup into a shared ParameterSetTable in hevc/params/ps_table.hpp. I am not factoring out only a helper, because the array bounds and ownership should also live in one place.

Each decoder then gets a parameter_sets_ member. finish_picture reads slots through pps(id) and sps(id), which return a reference to an optional. That keeps the "PPS vanished" and "SPS vanished" checks unchanged. output_next in the VA-API decoder also needs updating. A test should check that an out-of-range PPS id makes lookup return nullopt, and that a PPS whose SPS is missing does too.